The tksim controller simulator can only play Modbus RTU slaves on a serial line, either over a pseudo-terminal link or on a real device. The application can now reach controllers through a Modbus TCP gateway, so there is no way to test that path against the simulator. I want tksim to be able to act as a Modbus TCP gateway on a local port, where a port of 0 means any free one, named in the ready line. It should answer for each configured address as a unit id. The same rule must hold as on the serial line: only the setpoint register can be written.

Today the simulator gives every slave its own pty and libmodbus RTU context, served by a thread per slave, and run() goes straight into setUp(). setUp() creates the wake, nothing and signal pipes, installs the SIGTERM/SIGHUP/SIGUSR1 handlers that write to signalPipe, ignores SIGPIPE, and then builds each slave through setUpSlave(). That slave setup opens a pty, allocates the register mapping and stores the room temperature and setpoint. Nothing in this path listens on a socket, so a TCP client of the application has nothing to talk to.

I want a separate mode, chosen when Options::tcpPort is zero or more. In that mode a single libmodbus TCP server runs on the main thread. It reads each request's unit id and answers from the registers of the slave with that id. I could have run one server per slave the way the RTU side works, but that is the wrong model. A gateway is one endpoint with many unit ids behind it, and the application is configured with one host and port per line. So run() dispatches to runTcp() early, and the per-slave threads and ptys are skipped. The help text tells users that the faults do not apply in this mode, which fits, because the fault machinery is tied to the serial reply path.

To share code between the modes, I split the signal and pipe part of setUp() into setUpSignals(). The TCP loop also needs to poll the signal pipe alongside the listen socket and clients, so I add a static signalFd() that returns signalPipe[0] rather than exposing the anonymous-namespace array. In TCP mode setUpSlave() returns early after it allocates the three holding registers starting at address 1 and stores either the fixed values or the room temperature and setpoint, in tenths. The oven logic keeps working on the same Slave registers whichever transport fills them.

The write guard is the subtle part. writesOnlySetpoint took a raw pointer and size and indexed the frame from the address byte. A TCP ADU starts with the MBAP header, but once the TCP path hands it the frame from the unit id onward, the layout matches RTU: the function is at byte 1, the register at 2 and the count at 4. So the check moves into the shared helpers as writesOnlySetpoint(const Bytes&), with writableRegister as a local there. The serial reply() now builds a Bytes from request and size before calling it. The behaviour should be the same for frames of at least six bytes. A shorter frame was already treated as "not a write", and it still returns true. The local word() helper and the file-level constant go away because nothing here uses them anymore.

The destructor has to release the new resources. It closes every accepted client, closes the listen socket if one is open, and frees the modbus_t, all before the pipes are closed. Other things remain open questions. An address that no slave serves should get exception 11, as the help text promises. A client that disconnects must be dropped from m_tcpClients. And when the port is 0, the ready line has to report the port that was actually bound, so I still need to check how the ready line is emitted.

For tests, TksimProcess gains a Line::Tcp variant that starts tksim with --tcp 0 and exposes tcp://127.0.0.1:PORT. The tests should pin down several things: reads by unit id return the slave's measured value and setpoint, a setpoint write succeeds, and a write to register 1 or 3 gets ILLEGAL_DATA_ADDRESS. An unserved unit id should get exception 11, and more than one controller should answer behind the one port. The option parser should also reject --tcp combined with --link or --device.